When playback goes round a practice loop, the drawing held at the loop's start is not sounded as it is after a skip, slider move or line-mark replay. Notes held at the point where the loop lands stay silent until the next change. Going round a loop should sound the held drawing just as a jump does.

Right now `playback_tick` works out the frame from `player_.position() / frame_ms`. It returns early if that equals `view_.cursor_frame`. Otherwise it writes the line and, when MIDI is ok, state is playing and `pen_midi_down()` holds, calls `drawing_midi_step`. Jumps go through `sound_held_drawing`, which calls `drawing_midi_sound_held` instead. A loop moves the position back inside the player without any jump path, so the tick only steps, and whatever is held at the loop start never sounds. I don't want to depend on the player reporting the wrap, since `set_practice` gives me nothing to hook. Instead I'll have the transport remember the frame of the last tick or jump in a new member, starting at -1 so the first tick never counts as going back. A tick at a smaller frame means we went round, so it sounds the held drawing rather than stepping. `sound_held_drawing` also has to record the frame, or a backward jump would be treated as a loop on the next tick. Whether start or reset paths need to clear it still needs a look.

The test table gets a row that ticks at 3 s, sets a loop of 8000 to 32000, advances 1500 and ticks again at 1.5 s. It expects `{78}` to sound. The existing jump rows show that skip, slider and line-mark behaviour stays as it is.